Some test and source files have drifted from the project's formatting conventions. In one test file the includes are out of order and a `connect_udp` call is wrapped differently from the formatter's output. Elsewhere, long lines and comments are wrapped unevenly. I want everything brought back in line with the formatter, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical order of the system-include block. `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<linux/sockios.h>`. Also, in `LinkedBoard::connect`, the `rt.run(worker.connect_udp(...))` assignment is split after the `=`. The formatter probably keeps it on one line under the project's column limit, so I'll join it.

This change is purely cosmetic. The UDP connect path, the checks on `connected` and `link`, and how `receiver_` is set all stay the same. Reordering the includes should be harmless, since each header is self-contained. The same formatting pass also rewraps a long `ends_with` condition in another test and reflows a comment about the UDP reader, neither of which changes behaviour. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check afterwards should report no diffs.